Filters that read a 5 x 5 neighbourhood (the sharpness/denoise kernels and the 5 x 5 demosaic) need to walk the inner columns of a row in fixed-width vector blocks without reading past the two border columns on each side. Today there is no shared way to do this, and it needs one so the vector paths stay within bounds and match the generic results.

The existing for_blocks helper steps over the full width from column 0 and finishes with a last block at width - n, so it walks the whole row. A 5 x 5 filter can only compute columns 2 through width - 3, because each output reads two columns to either side. Reusing for_blocks with offsets would be awkward and easy to get wrong, so I'm adding a sibling, for_inner_blocks. It starts at x = 2, steps by n, and clamps each start with std::min(x, width - 2 - n). When the width does not divide evenly, the final block is pulled back so it ends exactly at width - 3 and overlaps the block before it, the same trick for_blocks uses for its tail.

The overlap is harmless because every block writes values computed from the input alone, so columns written twice get the same value. The helper needs width >= n + 4. Below that, the clamped start falls under 2 and the block would reach into the border columns. Callers have to check the width and use the scalar path for narrow images, and I'll write that precondition in the comment. Tests should cover widths just at and above n + 4, including widths that are not a multiple of n, and compare against the generic kernels within the measured bounds.